The register's record list and the change-history list reach for the global database singleton wherever they read. That ties them to one process-wide connection, so they cannot be pointed at another database, such as a test one. The record model should work against whatever database it is handed. Foreground and background loading should keep behaving exactly as they do now.

Today ContractRecordModel::reopen does everything in one long body. After resetting, it either runs a synchronous bulkRead through Database::instance() or builds a reader thread whose capture list pulls Database::instance().readSource(). The model has no notion of which database it belongs to. ContractRegister builds it with only a parent, and ChangeHistoryModel likewise calls Database::instance() in its static categories(). I want the model to hold a Database reference, given in its constructor and stored as mDb, so every read goes through it. ContractRegister then passes its own database down when it constructs mRecords. I prefer a reference over a pointer because the model is useless without one. I also don't want to keep falling back to the singleton, since that keeps the hidden dependency.

While I touch reopen I split it into readAll, startReader and takeFirstScreen, so the foreground and background paths read separately. The thread should capture mDb's read source instead of the singleton's. I also declare the sort helpers (SortColumn, readNumbers, readDates, compareRows) for the sorting code. Every construction site of ContractRecordModel and ChangeHistoryModel has to change, and I still need to check for other call sites. A test should open the model on a separate database and check two things: rows come from it in both foreground and background mode, and the first screen still arrives before the rest.